Inserting into the network tree with "no parent" currently means "put it at the top level". When a discovery worker's parent node disappears, for example because the tree is cleared or enumeration is stopped, its servers and shares can end up as stray top-level rows in the browser. Adding a top-level node should be a deliberate act that is distinct from adding a child. Inserting under a missing parent should simply do nothing. The model tests also need to follow the network headers to their location under the app directory.

Today `NetworkTree::insert` does two jobs. Given a real parent it adds a child. Given `kNoNode` it adds a top-level node. The model tests depend on the second job: they build the "Entire Network" root, standalone domains like ALPHA and OLD, and the GONE node by calling `tree.insert(kNoNode, ...)`. A stale id from before `clear()` already yields `kNoNode`. But a caller holding `kNoNode` itself, probably because an earlier insert or lookup failed once its parent went away, falls through into the top-level path and gets a valid node it never meant to create.

That is the bug I care about. Enumeration can run while the tree is cleared or stopped, and with the sentinel doubling as "top level", the results keep landing at the root of the view. I could make every enumeration call site check its parent before inserting. That spreads the same guard across every worker, and the next caller would forget it. I prefer to split the API. `insertTopLevel(text, kind, position)` becomes the only way to create a parentless node, and `insert(parent, ...)` treats `kNoNode` like any other missing parent and returns `kNoNode`. Then a failed insert cascades: its children also fail instead of surfacing elsewhere.

In this model test file the work is mostly mechanical. Every `insert(kNoNode, ...)` becomes `insertTopLevel(...)` with the same text, kind and position. Child inserts under `root` or `domain` stay as they are. The include changes to `app/network/network_tree_model.h` because the header is now reached under the app directory. I still need to check the build's include paths for the other test targets. The tree tests, the enumeration fixture and `MoreDataWithoutProgressEnds` need the same top-level rewrite, and the enumeration worker has to stop once its parent is gone or a stop is requested.

The model scenarios are worth keeping intact because they probe the edges. One inserts GONE and calls `clear()` before the model applies pending events, then rebuilds a root with a NEW child. Here `insertTopLevel` has to behave exactly like the old path so the model never shows stale text. Another has four workers inserting under one root concurrently. A third has the model take over a tree that already contains ALPHA and S1. Each runs under `QAbstractItemModelTester` in QtTest mode, so any change in observer rows or ordering would show up as a tester failure.

For tests, the tree suite should check that `insert(kNoNode, ...)` returns `kNoNode` after a clear and that the dump still holds only the fresh top-level node. The model tests should keep passing unchanged in meaning, with the same row counts and signals, including a burst under one parent still producing one `rowsInserted`. An enumeration test should clear or stop the tree partway through the servers and confirm that nothing appears at the top level afterwards.